A program that is closed while it is still running, and whose exit code nobody ever asks for, must not stay behind as a zombie once it ends. This has to hold however the runtime watches for a program's end, including when it uses a process descriptor instead of a waiting thread. A test should pin this down.

When the runtime watches a program through a process descriptor, no thread is waiting on the child. If the handle is then closed before the program ends, nothing collects it, and the pid lingers as a zombie. The fix at close time is probably to check whether the program has already ended and, if not, start a reaper thread. That thread looks up the record by serial, finds none because it has been closed, and only collects the child. What I need here is a test that fails while the zombie remains.

The test starts `sh` running `echo $$; read x` with read and write flags, takes the pid from the first output line and calls `close_program`. Closing the input makes `read` hit end of file, so the shell ends. I must not call `waitpid` myself, because that would collect the child and hide the bug. Instead I use `waitid` with `WEXITED | WNOWAIT`, which blocks until the child has ended without collecting it. If the child was already collected, it simply returns with an error. After that, `kill(pid, 0)` keeps succeeding as long as a zombie exists, so I poll it up to 10000 times, sleeping 1 ms with `usleep` between tries, and expect it to fail in the end. This needs `sys/wait.h` and `unistd.h`. Pid reuse inside that window is unlikely enough to ignore.